The slideshow's image names can come out garbled. When the host application runs the slideshow on a thread whose locale differs from the system's, non-ASCII names in the settings are read as if they were in the system's code page. Japanese (Shift-JIS) or Western (Windows-1252) names therefore turn into the wrong characters on a Chinese (936) system, and those pictures can't be found.

Names should be read in the code page of the thread that reads them. A long value should still be cut at the same byte-sized buffer, and a multibyte character that doesn't fit whole should be dropped rather than split.

The settings reader takes the decrypted settings text and pulls the image names out of it. The existing test pins the cut of an overlong value: 511999 characters for single-byte text. That is consistent with a buffer of 512000 bytes that keeps one for the terminator. How the bytes become wide text today still needs a look. Going by the symptom, it is probably the wide profile API or a conversion in the system code page. Either way, a host that sets its thread's locale sees names decoded in a code page it didn't choose.

The slideshow should take text values the way the narrow profile API gives them. That means GetPrivateProfileStringA into a byte buffer, then converting the bytes up to the first NUL with CP_THREAD_ACP. Reading with the W API would let the system decide how the file's bytes map to characters. Converting with CP_ACP would ignore the host's thread locale, which is exactly the failure. Numbers can stay on the wide reading, since digits do not depend on the code page. The profile API oracle test file should also gain a narrow-API comparison on threads whose code page is not the system's, so the in-memory reader is checked against what the API really returns.

Because the buffer is counted in bytes, a value of 300,000 two-byte GBK characters fits 255,999 of them. After 511,998 bytes, a lead byte alone in the last usable slot must not turn into a stray or replacement character. The test asserts both the count and that every character is still 幻.

For the locale test, I assert that the system code page is 936. I then read names on threads set to Japanese (Shift-JIS), US English (1252), and Simplified Chinese (936), the last as a control that the other two really differ. Running a reader on a thread with a given locale probably needs a helper in the test support, and that still needs checking. I print the LCID in hex on failure so the failing case is easy to identify.